When an update pass finds that a file's guard copy already matches the source, it acknowledges the volume's reported changes at once. Those matching bytes can come from an earlier write-back whose guard sync failed, so they may never have reached disk. After such an acknowledgement the volume stops reporting the change, and a power cut can then lose it for good. A reported change should be acknowledged only after the guard is durable, whether this walk wrote the bytes or found them already there. The rename-over-protected-file behaviour should also stay the same on every replace path.

In copy_file's update branch with query == 2, update_in_place returns the token count and sets `wrote`. If it wrote, the tokens go to batch_ack, which defers the acknowledgement until the round's guard sync. Otherwise ack_changes acknowledges them immediately. That split assumes a walk that wrote nothing leaves nothing unsynced. The assumption fails when a previous write-back put the new bytes into the guard and then its syncfs failed. This walk sees identical content, writes nothing, and lets the volume forget a change whose data may exist only in the page cache.

My fix is to look at what the volume itself reported, not only at what this walk did. Before update_in_place runs and overwrites g_query, I capture `reported` as query == 2 together with either the low flag bit or a non-zero changed count. I defer through batch_ack when either `wrote` or `reported` holds, and keep the immediate ack_changes only when there was truly nothing to report. I considered forcing a rewrite whenever changes are reported, but that adds I/O for no gain. All that matters is that the acknowledgement waits for the sync. Deferring costs only an extra pending entry in the ack table.

The deferred path has to be the real one. The batching file's keep_ack becomes batch_ack, so copied files and updated files share one queue. That queue truncates tokens to BATCH_TOKENS. The local kMaxTokens constant here could disagree with that limit, so I size g_tokens and bound the collection loop in copy_chunks with walk::BATCH_TOKENS. That way the window count collected matches what the queue keeps. write_new carries its own copy of the EPERM fallback. There, an immutable or append-only old file has its protect flags cleared for the second rename and restored afterwards. I replace that copy with the shared rename_over, which moves into walk_moves.h with its include added, so both replace paths behave the same.

Tests should pin down three cases. First, an update whose content already matches but whose volume reports changes must not acknowledge before a guard sync completes. Second, if that sync fails, the volume must still report the change on the next walk. Third, a matching file with nothing reported may still be acknowledged immediately. Replacing an immutable destination through write_new should still succeed and keep its flags.